The PDF test helpers can only pull a PDF's text and its page count. Tests therefore can't check which pictures ended up in a generated PDF or their pixel sizes, and they can't check which files are attached to it. Printing and export tests need both so they can confirm that pictures come out at the expected resolution and that attachments are carried along.

Today the testing namespace wraps poppler tools for text and page count. PdfPageCount runs pdfinfo and returns 0 on failure. Nothing looks at the images or embedded files. I'll add two helpers in the same style, declared in the header with a vector include. Each one runs the tool through the existing Output and Quoted helpers with stderr discarded, and returns an empty vector when the command fails. An empty result would also mean "none", and that's acceptable in a test because the expectation would then fail visibly. The images helper returns strings of the form "<width>x<height>", which keeps assertions simple.

Parsing pdfimages -list: I skip two heading lines, then read page, number, type, width and height as whitespace-separated fields. I keep only rows whose type is "image" so that smasks and stencil masks don't count as pictures. A short or malformed row fails extraction and is skipped. Parsing pdfdetach -list: the first line is a count, and each file line has "<i>: <name>". I take everything after the first ": " so names containing spaces stay whole. A name that itself contains ": " is still handled, because only the first occurrence is used. This needs sstream. Tests should check that a printed page's pictures have the expected pixel size at kPrintResolution, and that a known attachment name is listed.